The picture decoder now honours a file's EXIF orientation, so a rotated photo is shown upright and its width and height come out swapped. Files already in a collection keep whatever the older decoding stored, because a rescan skips any file whose size and modification time are unchanged. Likewise, a record made before modification times were kept is just stamped and never decoded again. A rescan should gather again every existing file whose record an older decoding made, so stored pictures and dimensions match what the decoder produces now.

Today the walk plans each listed file before decoding. A new file is decoded. A stored one is decoded when its size differs, or, if it has a stamp, when its modification time differs. A record with no stamp and an agreeing size gets `stampOnly`: the loop calls `batch.touched()` and `StoreFileStamp` with the file's modification time when planned, and counts the file as skipped. Nothing in this logic knows which decoding produced a record, so records decoded before orientation was applied never get their picture or dimensions corrected.

The stamp row is the natural place to record that. `DirectoryFileStamps` will return a row with both the modification time and the decoding that wrote it. `StoreFileStamp` will write `kCurrentDecoding`, and an older table gains a column that defaults to 0. In the plan, a stored file is stale when it has no stamp, when its stamp's decoding is below `kCurrentDecoding`, or when its time differs. It is decoded when its size changed, or when it exists and is stale. I fold the missing-stamp case into "stale" rather than keep the adoption path. Adopting the file's modification time would stamp the record as made by the current decoding when it was not, which is the exact error I am trying to remove. With that path gone, `stampOnly` and `batch.touched()` have no callers, so both go.

There are edge cases. A listed file that no longer exists keeps `sameSize` true and `file.exists` false, so it is still not decoded, as before. Planning stays ahead of any decoding, so every thread count makes the same choices. After this change the first rescan of an existing collection re-decodes nearly everything. That is intended, but it will be slow. Later bumps of `kCurrentDecoding` reuse the same mechanism. I still need to check that the decode path calls `StoreFileStamp` after it rewrites a record, so the new decoding number actually lands.

A test should cover several cases. An unchanged file whose stamp carries decoding 0 is decoded and rewritten in place under its record ID. One with the current decoding and the same time is skipped. One without a stamp is decoded. One with a changed time or size is decoded. A missing file is not decoded. A FileStamp table without the Decoding column should be altered on open, with its rows read as decoding 0.